Documents that use many fonts and sizes are slow to show, and some can hang the box. Today fonts and sizes are capped separately, so a file with hundreds of fonts, each in dozens of sizes and four styles, still makes Qt build a huge number of fonts, and each one costs more than the last. Very large point sizes, which RTF allows, can make a document millions of pixels tall, and Qt's layout can then loop without end. Such documents should load quickly and never hang. Every run must still report and save its own font name and size, including text typed into it.

Right now `setFontName` and `setFontSize` each go through a per-document `ShownFonts`. It draws the first `kMaxShownFonts` (1000) names as themselves and any later name in the document's default family. Separately it keeps up to `kMaxShownSizes` (64) sizes and snaps any further size to the nearest kept one. The two caps multiply. A document can still ask Qt for about a thousand families times 64 sizes times four styles, and since every font Qt adds costs more than the one before, that is where the time goes. Sizes are also drawn as given up to the 1638-point limit that `setSelFontSize` enforces. A document of many runs at very large sizes grows past about 2^23 pixels, and Qt's layout of a shown document that tall can loop.

I want one cap on what is actually drawn: pairs of family and size, `kMaxDrawnFonts` = 128, each pair in up to four styles. On top of that, no text is drawn larger than `kMaxDrawnSize` = 72, the largest size word processors list. Just lowering the two existing caps would not bound the pairs. The choice of which family and size to draw now depends on the name and the size together, so that choice moves into a `DrawnFonts` object (internal/drawnfonts.h). The two setters merge into one `setFont(f, name, points, doc)`. It always stores the name as a property, which still keeps formats of different fonts hashing apart, and it stores the own size only when it differs from the drawn size.

Merging a partial format can no longer work. Changing only the name or only the size of a selection has to produce a drawn font that depends on each stretch's other half. So `RichTextBox` gets `setSelFont`. It reads each stretch's current `CharFormat`, calls `setFont`, and writes the whole format back in one edit block. Paragraph separators need the same treatment, using the next block's char format, because an empty line is drawn in it. With no selection, only the cursor's format changes. Each stretch's offset drawing is recomputed, because it is a percentage of the drawn size. Writing whole formats also makes `ownSizeAlways` unnecessary. `forgetShownFonts` clears the new object.

For tests, I want to check that text typed inside a 200-point bold Arial run, which is drawn smaller, reports 200, Arial and bold and saves as `\fs400\b axb`. Its drawn point size should be below 200. A benchmark with many fonts in 64 sizes and four styles should also record the document height.